Folding names for case-insensitive lookup walks every name character by character, even when the name has no upper-case ASCII letter and so nothing can change. On large profiles, most names look like that. Lookups should get cheaper in this common case, with folded results exactly as before.

Today appendFolded steps through the name one character at a time, using charLength to keep multi-byte characters whole. It lowers only ASCII capitals and never touches full-width letters or GBK trail bytes. Most names are digits, Chinese words or keys that are already lower-case, so this loop usually just copies bytes. A cheap pre-check avoids that. If no byte falls in 'A' to 'Z', the whole name can be appended at once. This is related to making foldedUtf8 skip GBK conversion for ASCII names.

The check scans raw bytes, not characters, and that is what keeps it correct. A GBK trail byte can have the value of an upper-case letter. Such a name fails the check and goes through the careful loop, which leaves that byte alone. UTF-8 continuation bytes are never in that range. So the only cost of a false alarm is the old slow path. An empty name simply appends nothing, as before.

Tests should pin down three things. A lower-case or Chinese name comes back unchanged. A mixed-case name is lowered. A GBK name whose trail byte looks like a capital keeps that byte as it is.